The Toolkit wrapper around the dynamically loaded hydraulic/quality engine only binds a fixed set of entry points. Callers cannot save the hydraulics results to a file or read a simulation option back. Both are needed so those results can be reused and configured options can be checked.

The class builds its function-pointer table from an X-macro list that includes getnodetype and getnodeid and ends with stepQ and closeQ. Every name in that list probably gets a typedef, a pointer member and a symbol lookup when the library loads. Any engine routine not in the list simply cannot be reached. So I need to extend the list with savehydfile and getoption, not resolve those two symbols by hand outside the macro. Keeping everything in one list means loading, error handling on missing symbols, and the wrapper generation all stay uniform.

I still need to check whether each X entry requires a matching signature or typedef declared somewhere else, such as a typedef keyed on the name. If so, I must add prototypes for savehydfile (index plus filename) and getoption (option code plus output double). Then I need Toolkit methods that call them. A test should load the library and confirm both symbols resolve. It should save the hydraulics file after solveH and check the file exists. It should also read back an option set earlier and check the value matches.